RobotMaster still carries its own shortcut accessors for the hardware protocol and the kinematic, even though the loop core already owns those device objects. That leaves two ways to reach the same objects, and callers use them interchangeably. The wrapper should stop offering these shortcuts. The application's run pass, CAN reconnect, SDO request handling, status line and statistics logging should reach the hardware through the core instead. Their behaviour must not change: missing hardware is still tolerated wherever it is today, and a non-CANopen protocol still silently drops an SDO request.

Today the application asks `rm.GetHardware()` for the protocol in five places. `RunPass` uses it to write a pending CAN dump after the panel update. `ReconnectCan` uses it to decide whether to try the bus again. `HandleSdoRequest` dynamic-casts it to `HardwareProtocolCANopen`. `StatusLine` uses it for the external-axis columns. `LogStatistics` uses it for the arm, gripper and external-axis counts. The same object is reachable through `rm.Core()`, which this file already uses for `GetRobotState()` and `Figures()`. So the shortcut on the wrapper is only a second door to something the core owns. Because I want the wrapper to stop exposing device accessors, every one of these call sites has to move.

I'll read the pointer as `rm.Core().Devices().hardware.get()`. That yields a raw, non-owning pointer, just as the accessor did. Every existing check then keeps its meaning. `ReconnectCan` still returns early on `nullptr`, an existing connection or exhausted tries. The `nullptr` test in `StatusLine` and the zero counts in `LogStatistics` stay intact. The dynamic cast in `HandleSdoRequest` still gives `nullptr` for a non-CANopen protocol and returns without a message. I could bind a reference to the holder, or add a local helper in `Application` that wraps the longer expression. A helper would just recreate the indirection I'm removing, so I'll write the path out at each site. `Application` doesn't hold the pointer across passes; it fetches it fresh each time, as before. The ownership question is unchanged as long as the core keeps the object alive for the application's lifetime, and that still needs a look.

The other callers have to move the same way. `DriveService::RestartModules` still refuses with "no hardware protocol" when the pointer is null. The start-permission helper dereferences without a check, as it did before. The tests do the same for the kinematic. The project-facing setters, `SetPLCInterfaceSettings` and `InitDIOModule`, now go through `ProjectLinks::Controller`, and tests cast to that interface to call them. A test teardown that built a throwaway `RobotMaster` only to reset the PLC interface numbers should instead set them on the log singleton directly.

For tests, the startup cases should still pin down the fallback objects after failures. An unknown robot type gives a `RobotKinematicNull` and a usable non-null protocol. An unknown protocol gives the plain `HardwareProtocol` type. An unreadable file gives Pivra4 with JXR CAN V2 at version 2. All of this is now read through the core. The cycle-time test should confirm that the kinematic seen through the core carries 20 ms. The sim and homing tests exercise the connect path through the new route.